On a busy machine a picture's own presentation date can come out earlier than the moment it finished decoding. The seeker then lands at an impossible time and records a negative key delay, which skews later estimates. A picture should never be reported as shown before it was decoded.

In seeker_picture, when the news is timed and dated and library_ms is positive, I take own_ms as the landing time and set key_delay_ms to own_ms minus from. Nothing stops own_ms from being below from. Under load the clock that stamps the picture can lag, so the difference goes negative. That negative key_delay_ms is then reused for undated pictures, where the landing time is from plus key_delay_ms, so one bad sample moves later landings too.

I clamp own_ms up to from inside the dated branch, before computing the delay, using std::max, which needs <algorithm>. Clamping own_ms itself, and not only the delay, keeps the landing time and the stored delay consistent, and the news the caller holds also carries the corrected date. Undated pictures and a zero library_ms stay as they are. A test should feed a dated picture with own_ms below library_ms and expect it to land at library_ms with a key delay of zero. A dated picture with own_ms above library_ms should still land at its own date.